The end-of-run cleanup decides what to remove from its own record of QOR_SPAWNED and QOR_TEMP. QOR_SPAWNED is re-read after the host's boot step, but QOR_TEMP stays as it was at startup. So removal can follow a stale temp value. Both should be taken together, from the environment as the host leaves it.

Today main records QOR_SPAWNED and a strdup copy of QOR_TEMP (start_temp) at startup. In qor_boot, only QOR_SPAWNED is read again, after the host has made its own environment changes. The comment on HostRunState already says the view is retaken after Internals::QOR::BOOT, but for QOR_TEMP that is not true. remove_after_run falls back to start_temp whenever recorded_dir is unset, for example when boot croaks with "Unable to create cache directory". In that case it can act on a startup value the host has since changed.

Rather than adding a second QOR_TEMP read in qor_boot next to the spawned read, I'll put both reads in one note_environment function, declared in the header and called from main and from qor_boot. The two values then cannot drift apart again. I'll rename start_temp to temp, because it is no longer only the startup value. main then no longer needs env.h, and the copy uses loader_strdup. A test should check two things. First, that removal after a failed boot follows QOR_TEMP as the host set it. Second, that Perl assigning to QOR_SPAWNED or QOR_TEMP in %ENV afterwards still changes nothing.